The collision warning on the status line is written "Dangerous target NAME: CPA x nm in y min". Because the name comes first, a long vessel name pushes the CPA and TCPA figures off the narrow status line, and those figures matter most. The note should put the figures first and the name last, so truncation costs only the end of the name.

Today WatchCollisions builds the note inline with snprintf as "Dangerous target %s: CPA %.2f nm in %.1f min". The name goes first, so a long vessel name can hide the figures on a narrow status line. I am changing the format to "Danger CPA %.2fnm in %.1fmin " followed by the name. Dropping the spaces before the units and shortening "Dangerous target" to "Danger" keeps the whole note short. A 20-character name should still fit the default width of 49 characters. I am moving the text into CollisionNoteText so a test can check its length directly, and the name cleanup ('@' padding and trailing spaces removed, MMSI when empty) into a helper.

This existing test expects the old wording. It needs the new form, with the MMSI as the fallback name: "Danger CPA 0.00nm in 10.8min 235777777". Its find-based check stays as it is, since the figures come out the same. New tests should also cover which target is picked when several are dangerous, and that the note is cleared once the encounter ends.